With Word Wrap off, a paragraph can be a single line of thousands of words. Each time the line breaker asks where such a line ends, the kept measured pieces of that paragraph are added up one word at a time, so the cost grows with the length of the line, and long lines get slow to lay out again, for example while typing in them. Long left-to-right stretches should be added up in much larger steps. The breaks must stay exactly where walking every line puts them, including with glyphs that overhang their advance.

Today ParagraphPieces::Build splits a paragraph into pieces with exact sums in a Table, and it gives up (returns false) when the metrics are not exact. LineEnd then starts at the line's first piece and walks forward one piece at a time. For each piece it updates the pen: its x, a solid edge and a hanging edge, and it notes afterSpace and the Resume point for the next line whenever a piece offers a break. For a line that wraps every few dozen words this is cheap. With Word Wrap off the line is the whole paragraph, so every call walks every word, and that is the cost I want to cut.

I'll group pieces into fixed spans of kSpan = 32, each starting at a multiple of 32, and precompute a Span for each one in a new MakeSpans, called at the end of a successful Build. A span is only precomputed when all 32 of its pieces are Left kind. Mixed spans and right-to-left runs keep the per-piece path, because their steps depend on run state that I don't want to fold into a summary. The summary is LineEnd's own Left-piece step, run with the pen at x = 0 and both edges open at -kNoLimit. For a Left piece, x changes only by addition, and each edge becomes the furthest of the incoming edges and x plus a constant. So a span can be stored as an advance, a solid and hanging value relative to the starting x, and flags. The flags record whether the incoming hanging edge, or a hanging edge of 0, still reaches the span's solid edge, and whether each still hangs on past the span's end. Applying a span in LineEnd then takes a few max operations instead of 32 steps. Because the sums are exact, regrouping the additions gives the same numbers.

Spans also have to carry breaks. A piece whose leading part ends before its end, and a piece flagged kEndsSpace, each set afterSpace and next. The span keeps only the last of these, and sets breaks so that LineEnd copies them. The Resume for next follows the per-piece rules. It skips a following Lead piece after a space. In the lead case, next.at is set to -1 when the next piece is not a Lead piece.

In LineEnd I only take a span when k is at a span boundary, k is not the line's first piece, the breaker is not inside a run, and the span exists and is all Left. The first piece is excluded because the per-piece code does not check a one-character word that begins a line. If the combined solid edge fits within width, I apply the whole span and jump past it. If it doesn't, I fall through to the per-piece code, which finds the exact break inside the span. That fallback is why only fitting spans can be taken whole. The pieces that don't fill a whole span at the end of the paragraph stay per-piece, since spans_ has pieces_.size() / kSpan entries.

Elsewhere, Build has to clear spans_, Clear has to reset it, and Bytes has to count its capacity so the memory accounting stays honest. The Span struct and kSpan go in the class, with a comment tying the numbers back to LineEnd's step.

Tests should compare measured wrapping with walking every line. That means long paragraphs of mostly left-to-right words, with an occasional right-to-left word or tab, at widths large enough that whole spans fit. For paragraphs without numbers, a check should confirm that the kept pieces really answered. A measure whose clusters and spaces overhang their advance should also be tested, so that the composition of hanging and solid edges is exercised, not just the advance.